A layer placement cannot put a point left of or above the layer on the destination's centre: a negative CentreX is silently taken as "use the layer's own centre", and CentreY is then ignored too. The placement centre should always be taken literally, with callers stating the point themselves, so layers can be anchored anywhere.

Today DrawPlaced treats a negative APlacement.CentreX as a sentinel. It then swaps in Width()/2 and Height()/2, and it tests CentreX even when choosing centreY. TLayerPlacement defaults both coordinates to -1, so the sentinel is the default path. A real off-layer anchor with a negative x is therefore unreachable. Rather than patch the CentreY condition and keep the sentinel, I drop it. DrawPlaced will use CentreX and CentreY as given, and the defaults become 0,0. The header comment changes to match. For the same reason I remove the one-argument VisibleRing, which quietly assumed the image centre. Only the overload taking ACentreX and ACentreY remains, and TRing's comment now speaks of "a point of an image".

Every caller that relied on the -1 default or on the single-argument VisibleRing probably needs updating to pass the layer's centre explicitly. I still have to find them all. One quiet risk: a forgotten caller now anchors at the top-left corner instead of failing to compile. Tests should check three things. A negative CentreX is honoured. CentreY is used independently of CentreX. An explicit Width/2, Height/2 reproduces the old centred output.